When the X server goes away while the game runs, for example because the X connection breaks, showing or restoring the game window can hang. SDL's show, and its restore of a minimized window, wait for the server to confirm the map, and a display that is gone never answers. The process then stays stuck instead of ending on the stop that the loss already noted. Showing and restoring should give up at once once the display is lost. They should not print the message about the window manager not having mapped the window yet, because that message would mislead the player.

Today ShowSdlWindowWithoutHanging and RestoreSdlWindowWithoutHanging ask MapX11WindowWithin to map the window raised and poll until it is mapped. While polling they re-ask after kAskAgainAfter and stop with NoAnswer once the limit passes. On NoAnswer they print the "has not mapped the window yet" note and return false. Otherwise they carry on to SDL's own show or restore, which waits for the server's answer. If the connection is already broken, that wait never ends, and the mapping loop itself spends the whole kShowLimit talking to a dead server.

I'll check the loss state that the rest of the SDL platform is starting to share (the message box, the mode switch, the cursor calls and the event wait all consult it). There are two checks. DisplayLostNow() goes at the top of both functions, before GetWindowFlags or any X traffic, so nothing reaches the connection. DisplayLost() goes inside the polling loop, so a loss during the wait ends it as NoAnswer right away. After a NoAnswer, the functions check DisplayLost() again and return false quietly, so the window-manager note only appears when the window manager really is slow. I could have added a new outcome value for the loss. Re-checking the flag at the call sites keeps X11MapOutcome as it is, with the loss checked in the loop and again at both call sites. The one visible difference between the two checks is that the entry check is called with "Now" and the later ones are not. What each does, probably one refreshes the state and the other only reads it, needs a look in the loss header before I rely on it.

A test should cover three things. With the loss already flagged, both functions return false without touching SDL or X. A loss raised mid-poll ends MapX11WindowWithin before the limit. Neither case prints the window-manager message.